The artboard suite in our host cannot yet insert an artboard at a chosen position or delete several artboards in one call. Plugins that reorder their layouts or clear a batch of artboards have to fake it with repeated appends and single deletes. That shifts indexes under them and can leave the document half-changed when one delete fails. We want both operations on the document model, backed by the suite entries. A batch delete must apply entirely or not at all, and the active artboard must be kept sensibly in both.

Today the document can only append an artboard with insertArtboard, which validates it, names it and pushes it to the back, and remove one with deleteArtboard. For positional insert I want to reuse insertArtboard rather than duplicate its validation and naming. If that succeeds, I rotate the new last element into the requested slot. A position equal to the count is allowed and means append. Anything beyond that is badParameter. Since every artboard from the position on moves back one place, activeArtboard_ must be incremented when it is at or after the index, so the same artboard stays active.

The batch delete takes the indexes by value so I can sort them. Everything is checked before anything is touched, which keeps it all-or-nothing. Duplicates give badParameter, an out-of-range maximum gives notFound, and deleting every artboard gives notAllowed. Because of that last check, a surviving artboard always exists.

For the active artboard, I walk forward while the current position is being deleted and there is room to go further. If that still lands on a deleted one, I walk backward, which yields the new last artboard. Its new index is its old one minus the deleted indexes before it, found with lower_bound. Erasing from the highest index down keeps the earlier indexes valid.

The suite entries InsertAt and DeleteArtboards call into these methods, and the header documents them. Tests should cover:
- insertion at 0, in the middle and at the count, checking which artboard stays active;
- rejection of duplicate, out-of-range and all-covering index sets, with the document unchanged afterwards;
- an active artboard inside a deleted run moving to the next survivor;
- a deleted active artboard at the tail falling back to the new last one;
- an empty index set, which should succeed and change nothing.